The lab's save command reports only the message line, the role and the level in its JSON. Scripts that drive it, and the child-process save test, have to tell success from failure by matching the player's Dutch message text ("kennis opgeslagen", "schrijffout", and so on). That is fragile, and it cannot tell a save that wrote the knowledge but not the hall of fame apart from a full save. The save command's JSON should also carry a stable English word naming what the last command did (saved, savedUnranked, writeFailed, deleted, loadFailed, …), so scripts can decide by that word.

Today runSave builds a SaveOutcome from window.message, the role text and the pattern count, plus openFailed when the opened file does not reach AccountStatus::loaded. The AccountStatus itself is thrown away. After a save that asks for deletion, the status from deleteFile is applied to the window and then dropped. The only machine-readable signal left is the message line, which is Dutch player text. The ChildSave harness matches it against a list of done messages and the two error strings.

I'll add a status field to SaveOutcome, defaulting to nothing. Each return in runSave fills it in. The failed-open path uses opened.status. The normal path uses saved.status, or deleted.status when the save asked for deletion, so it always reflects the last command that actually ran. A statusWord function maps every AccountStatus enumerator to its own name, and saveCommand writes that word as a "status" JSON field.

I write the switch with no default so the compiler warns when a new enumerator appears. A fallback "nothing" covers out-of-range values. Using the enumerator's own name keeps the words stable and lets the help text list them directly. I could expose the integer value instead, but that would break silently if the enum is reordered.

Other code needs to change too. The help text for the save command must document "status" and spell out that savedUnranked means the knowledge file was written but the hall of fame was not. The ChildSave test should map the status through a switch to its exit codes instead of comparing strings. The Copy it drives probably needs a status() accessor, which I still need to check. The header gains string_view and the store include.

Tests should pin down the following. A plain save reports "saved". A save that asks for deletion reports "deleted" and not "deleteAsked". A file that fails to open reports its own failure status, such as "loadFailed", and exits 1. An unranked save reports "savedUnranked".